Today, trusting a server's certificate is bound up with the update-server setting. A fingerprint kept for a host and port is handled as part of the update settings, so certificate trust does not stand on its own. Once a server has a pinned certificate, connecting to it should require TLS, and a new pin should take effect in a check that is already running. Trust should be kept per host and port, separate from which update server is configured.

Right now CertificateDialog::RequirementOf takes an UpdateSettings and demands TLS only when Security is RequireTls. AskToTrust writes an accepted fingerprint through UpdateServerSetting::StoreFingerprint. That ties pinning to the update-server setting code. Meanwhile UpdateBehaviour computes the requirement once in its constructor and keeps a stored fingerprint so it can overwrite it in FormCreate. I'm moving trust into its own TrustStore keyed by host and port. RequirementOf will take an FtpServer and return Required if the server requires TLS or if TrustStore::Find(host, port).Any() reports a pin. Otherwise it returns WhenOffered. AskToTrust will record acceptance with TrustStore::Pin.

A consequence is that a pinned server can no longer quietly fall back to plain FTP. Callers have to change with this. UpdateBehaviour should keep the FtpServer and call RequirementOf each time it asks, so a pin made after the check began still counts. The old fingerprint-replacement block in FormCreate goes away. Tests should cover three cases: a server with RequireTls, a server with no pin, and a server pinned only for a different port. They should also check that accepting a certificate pins it under the exact host and port.